In the command-line tool, Ctrl-C is all-or-nothing. The first press cancels the whole run, and the second kills the program outright. A user who interrupts a scan therefore cannot keep what was already found and still let the copy phase finish, or stop only the copying. Each press should act on its own phase. Ending the program at once should take a deliberate extra press, and the exit status should be documented.

Separately, the resolved source should record which partition number it named, and the help and type names should match the output folder names.

Right now the handler increments g_interrupts, and on any press after the first it writes "aborted" and calls _exit(130). CancelRequested() only reports whether the count is above zero. Because of that, the recover flow cannot tell a press that stopped the scan apart from a later press meant to stop the copy: RecoveryCallBack would see CancelRequested() as already true and cancel the copy right away.

I'll expose the raw count as InterruptCount(). RecoveryCallBack can then note the count when copying starts and cancel only once it rises. The hard-abort threshold becomes configurable through SetInterruptAbortCount, with a default of 3. It is stored in an atomic because the signal handler reads it. The comparison is fetch_add(1)+1 >= abortAt, so with the default the third press exits. I'll name 130 as kExitInterrupted so the help text and the handler agree.

CliSource also gains nPartition, defaulting to 0, which PickPartition sets.

Tests should check three things: one press during the scan still lets the copy run; the next press cancels the copy; the third press exits with 130.